Several test files each carry their own copy of the same setup code. There is a local template for placing a device on a circuit and hand-built root circuits with their flags set inline. These copies drift apart and make new tests tedious to write. The chain stress test should use the shared test helpers for these instead.

This test file defines its own `Place<T>` template in an anonymous namespace. It makes the object, translates it to x, y, remaps it and adds it through `AddObject`. `JointChain` also builds its root `TMacro` by hand, setting `Closed = false` and `Displayed = true`. Other test files are being moved onto shared helpers in `TestHelpers.h` and a main-window fixture. This file should draw from the same place, so that placement and root setup are defined once.

I'll drop the local template, add `using test::Place;` next to the existing `using test::Hex;`, and create the root with `test::NewRoot()`. That only works if the shared `Place` takes the same arguments (circuit, x, y) and also translates and remaps. `NewRoot` has to leave the root open and displayed, so I need to check both helpers. The check itself stays the same: every joint is connected, and the LEDs light at the expected branches. It must keep passing unchanged.